The PDF header sniffing code opens the file and checks that it is a regular file inline, in its own way. Other places that open user-supplied paths probably need the same "open non-blocking, reject non-regular files" guard. That guard should live in one place so every reader behaves the same and the logic isn't repeated.

Today startsWithPdfHeader calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor and reads the first four bytes only if S_ISREG holds. For a non-regular file it still closes the fd and returns false, because got stays short of four. The non-blocking open plus the regular-file check keeps a FIFO or device from stalling the parser. I'm moving that open-and-check into a shared helper, openRegularForReading, which returns a negative value on failure. That way the function only handles reading. The helper has to close the fd itself when the target is not regular, or it would leak.

The alternative is to keep the fstat branch here and just wrap the open. But then the regular-file rule stays scattered, and other call sites probably repeat it. The read loop stays as it is: it retries on EINTR and stops on EOF or error. A test should check that a FIFO, a directory and a missing path each return false without blocking, that a file shorter than four bytes returns false, and that a real file starting with "%PDF" returns true.